An exported map picture has no record of which map it shows. Once the PNG or other image leaves the program, nobody can get that map back from it. Exported pictures should name their map in the file's metadata, by its share code and by the seed when there is one. Pictures from the window's Export Picture and from the command-line renderer should both do this.

Today A_ExportPictureExecute checks MapInMemory, picks a name and path, and passes only the path, Picture.Image() and the format from ExportFormat to ExportPicture. Nothing about the map travels with the file. ExportPicture needs an extra parameter that takes a small metadata value. Mine holds the share code, built the same way A_CopyMapCodeExecute builds it, ShareCode(MakeMapString(State)) turned into a QString, plus SeedText(). I build it in one place and pass it on. Keeping the code as the share code rather than the classic map string keeps the stored text printable and matches what users paste. How each format writes the fields, and what a format without text fields does with them, is for picture_export to handle. That still needs a look.

The CLI RenderMap has no seed text, so it passes an empty one. It should pass the same metadata on both of its paths, the plain one and the route-marked one. A test should export a picture and read it back with QImageReader. The text key should hold the share code of the shown map, and the seed should be there only when the map came from one.